A text of millions of characters, such as a name or comment of 16 Mi characters from an older or foreign project file, is handed to the drawing surface whole. The header/footer, the page's print, and TEXT calls with a turned text all send it at full length, even though only the start of it can ever be seen. Such a text should still load and print without prompts. Each line should show the start of its text as far as the sheet or screen reaches, and the surface should receive only a few lines' worth of characters. The stored data must stay whole.

Today writeAlignedText measures the full marked-up text with draw::markup::measuredText and textWidth, and then runs draw::markup::segment over all of it. Every run goes to a MarkupWriter and on to the surface. For a 16 Mi character comment that means measuring, segmenting and drawing millions of characters. Nearly all of them land far outside any surface. The cost is pure waste, and a recording or printing surface also keeps the whole string.

My fix is to bound how many characters a line can show before measuring anything. The bound needs no measuring at all. No character with a width is narrower than the hair space, about 0.0835 em in the Liberation faces, so I use 0.08 em as a floor. The room a line could reach is the diagonal of the box that holds both the surface and the anchor, which covers rotated text and anchors outside the surface. Dividing that room by the narrowest advance at the smallest font in the markup slots gives an upper limit, since subscripts use the reduced size. I add one character so the cut text always overshoots the room, and a clipped edge is still reached.

I avoid cutting by measured width. That would need textWidth on the huge string first, which is the very cost I want to skip. The cut has to respect markup, so I let segment report where a limit of characters falls and take the text up to that point. If points is not positive or room is NaN, the limit is unlimited. A huge limit also saturates to unlimited instead of overflowing qsizetype. A text at or under the limit is returned unchanged, so short texts behave as before.

The tests should pin down several things. A straight TEXT wider than its picture still draws nothing. A text turned 90 degrees yields a single run that is a prefix of the text, well under 5000 characters yet wider than 95. The caller's string is not rewritten. A line of hair-space subscripts that fills the room as far as whole characters fit comes back whole. A far longer one is cut to fewer than three times that count and still overshoots the room. The header and page print tests probably need the same bounds, so they should each get a check as well.